The outline recorder still makes the loop record short outlines itself. Whenever the side thread is idle, a short outline and everything queued before it are recorded on the loop's own thread, and the same happens just before a long outline goes out. With many short outlines, that recording adds up and holds the loop back, which is what the recorder exists to prevent. Short outlines should also be recorded off the loop, in batches once enough points have gathered. The result must stay the same as recording each outline in turn.

Today Record treats the two kinds of outline differently. A long outline (count at least longOutline_) waits for the side thread, drains the queue through RecordQueued on the loop's thread, swaps the contour into aside_ and posts it. A short outline, when side_.Done() holds, drains the queue and calls recorded_.Put right there on the loop's thread. Only while the side thread is busy does a short outline become a copy in queued_/queuedPoints_. So whenever the side thread keeps up, every short outline costs the loop a full recording, and only the copying is cheap.

I want short outlines always copied into the queue, and the whole queue handed to the side thread as one job. I group the outline records and the points into a Queue and keep two of them: queue_ fills up while posted_ is being recorded on the side thread. A PostQueue helper waits, swaps the two and posts a job that runs a static RecordAll on posted_. When that job finishes, posted_ is empty but keeps its capacity, so the next swap reuses the storage instead of allocating. I post once the queued points reach longOutline_ and side_.Done() holds. That reuses the same threshold, and the loop never blocks just to hand off a batch: if the side thread is busy, the queue simply grows. A long outline first posts any pending queue, so the order is preserved. Record waits for the side thread again before it posts the long outline, which puts the queue ahead of the long outline. Finish waits and records whatever is still queued on the loop's thread.

The loop can also post its own jobs to the side thread, and those make Done() false for a while. The test should mix short and long outlines with such jobs, sometimes waiting on them. It should check that the loop's jobs all ran and that every recorded outline and its mark match recording each outline in turn. The header comments need to describe the new behaviour.